When the test driver clicks a menu item, it clicks only that item and ignores the menus above it. In the real program, opening a menu clicks its item first, and that handler may enable or add the items beneath it. Driving a menu command should follow the same path a clerk takes. It should also refuse a command that sits in a disabled or hidden menu.

Today TFormCommands::Execute finds the target. If it is a TMenuItem, it refuses the command when the item is disabled and otherwise calls Click under Guarded. A clerk cannot reach an item without opening every menu on the way, and the Qt menu bar now clicks a menu's item as that menu is about to show. Skipping those clicks leaves the driver's state wrong: an item whose parent's handler would enable it still looks disabled, and the driver can click items in menus nobody could open. So I walk up from item->Parent() and collect each ancestor, stopping before the root, which has no parent and is probably the menu bar's own Items rather than a menu that opens. I put the ancestors in top-down order.

Each ancestor must be Enabled and Visible, or I raise EHostDriverError saying the command is in a disabled or hidden menu. Then I click it under Guarded, the same way as the item. The item's own enabled check comes after those clicks, because they may change its state. A test should show that a command enabled only by its parent menu's handler can be driven, and that one under a disabled menu is refused.